When the player is started with several -play or -add paths, the paths are glued into one string ("/a" and "/b" become "/a/b"). The running player then receives a single bogus path. Each handed-over path should arrive separately, so that several files can be passed in one start.

Today ScanCommandLine appends each -play or -add argument directly onto pathText and trims the result. Nothing separates two paths, so "/a" followed by "/b" turns into "/a/b". The table test in ScanTable even records this with a "no separator" note. The receiving player probably splits the handed-over text at line ends, and I still need to confirm that. If so, a newline is the natural separator. I prefer it to a space or semicolon because either of those can occur inside a file name.

Each path is trimmed on its own. A path that is empty after trimming is skipped, and a separator goes in only when pathText already holds something. That keeps a single path identical to the current output and avoids stray blank lines. The ScanTable cases for two -play arguments, and for -add followed by -play, should now expect "/a\n/b". The single-path case with surrounding spaces should still expect "/m/a.mp3", and "-force -add" with no path should still give an empty pathText.